Today the program's help text and its argument error messages, and the windows of tools such as the layout editor started by "qvstool edit", always appear in the default language. They ignore both the language the user chose for the program and a "-l" switch on the command line. Anything shown before or without the program's normal start should use the "-l" language when the catalogues have it, and otherwise the language the program would start with. Showing this text must not write settings and must not open the language dialog.

At present only TAppStart::InitLanguage sets up translation. It works out the user's LangDLL folder, installs the language access, cleans up the language files, and then adds the four catalogue folders to the localizer: the user's LangDLL, the user's Lang, the Lang folder beside the program, and the LangDLL folder beside the program. main prints the help and the argument problems before any of this runs, and the tool's edit window never calls it at all, so their strings stay untranslated. Running the full start there is not an option. It writes settings, it may show the language dialog, and for argument errors nothing may be written.

So I'll move the folder lookup and the folder list out of InitLanguage into two private helpers, UserLanguageFolder and AddLanguageFolders. InitLanguage keeps its behaviour. A new public method, UseStoredLanguage, installs a fresh TCatalogLocalizer and adds the same folders. If finding the user's folders throws, the catalogues beside the program still work. It then switches to the named language, or falls back to the product's prescribed language and the stored choice. Before the start has set the program-wide language info, only the product's info exists, so a LanguageInfo helper falls back to AppInfo. A free function, UseProgramLanguage, wraps all this for main and the tool, which must call it on the main thread.

main has to open the Documents module scope before the help or the error output. The edit tool calls UseProgramLanguage after opening its Pages scope. A test should check that the editor window's title follows the stored choice, and that it is still "Layout-Designer" when no choice is stored.